Several source lines in the backup code are longer than the column limit the project's formatting enforces, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit within the limit without changing any behaviour or user-visible text.

In the backup header, the static string member `dialogFilter` sits on one long line, and `fechar` has its `QStringLiteral` call on one long line of its own, with the Portuguese text running past the width used elsewhere. The same kind of overflow appears in the backup implementation, the database backup helper and its test: long ternaries, `store::Database::open` calls and `QStringLiteral` arguments. Nothing is wrong functionally; the layout just does not match the current column limit.

I rewrap only. For `dialogFilter`, I break after the `=` and put the literal on its own indented line. For `fechar`, the text is too long even for that, so I open `QStringLiteral(` on the declaration line and put the quoted message on the next line. I do not split the message into adjacent literals, which would risk changing the text. The strings themselves stay byte for byte the same, accents included, so no test should need to change. The other files get the same treatment, and the existing tests should pass unchanged.